Three problems with the main window and its tray icon. When the window is hidden, right-clicking the tray icon opens no menu. When a hidden window is reopened, the alarm list does not get the focus back, so its commands stay unavailable. A change to the system locale leaves the old date and time formats in the status panes and the tray tip until something else redraws them.

The tray menu is created with the frame as its parent. HideWindow leaves the frame disabled, so the menu is disabled with it and nothing opens on the icon. I'll give the menu no parent and delete it myself in ~CMainFrame. The tray icon is then the way in while the frame is hidden.

In OpenWindow, show, raise and activateWindow bring the frame back, but it gave out no focus while it was disabled. Focus then lands on the first widget in the focus chain, the template list, and that list takes the commands with it. Restoring focus to m_lastActive's widget, when there is one, keeps the pane that was active before. For the locale, the views already react to LocaleChange themselves, but the frame does not. A changeEvent on CMainFrame can call Tick on the clock if it is ticking, and UpdateTray with FindNextAlarm, but only once m_ready is set, since early events can arrive before the document is usable.

Tests should cover four things. The tray menu stays enabled after HideWindow. The alarm list is the active pane and ByName is enabled after hide and reopen. After a German locale the date pane shows German text and the tip is refreshed. Everything goes back when the locale is restored.